Reading a SQLite BLOB column gives wrong values today. The driver's binary fetch turns a stored text such as x'41' or X'4a' into the bytes it spells out, and it stops the whole read with a conversion error on a text like X'zz' or X'4'. These cases are listed as known storage differences under item 52.3. A BLOB column should read each value as the bytes SQLite holds. A real BLOB is its bytes, any text or number is its own text, and NULL stays empty. A value longer than the column should be cut and counted in the warning. This should hold on every read path, including threaded reads.

Right now a binary column on SQLite is bound as SQL_C_BINARY. That is the problem: the driver reinterprets any stored text of the X'..' form as a hex literal. So 'x''41''' arrives as the single byte A, and 'X''zz''' or 'X''4''' fails the fetch and ends the read. The storage differences table carries both rows as expected (one of them marked to fail the read). The driver gives a plain answer as SQL_C_CHAR instead. It hands a real BLOB over as X' and the upper-case hex of its bytes, and any other value as its own text. I will record this as a new driver fact, binary_decoded_from_literal_text.

When that fact is set, choose_fetch_forms will mark binary columns binary_as_text. The fetch then binds them as C_CHAR into a text area sized like the date areas. A shared helper will turn the driver's BLOB text back into bytes and copy any other text unchanged. I could instead keep the binary bind and describe the difference forever, but then the bytes stay wrong and the read can still stop. I could also reuse the existing blob_literals handling, but that applies to narrow character columns, not binary ones. Two places must deliver the value: deliver_value for the ordinary read, and convert_row for the other read path, probably the threaded one. convert_row walks a running structs offset, so it must also step past the text area when a value is NULL or unwritten. Each path blank-pads the value and counts a cut.

The test should cover a real BLOB, each X'..' text shape, an integer, a real, plain text, NULL and randomblob(300). It compares every value against the client's hex of the first 255 bytes. It should run this on READBUFF=0, READBUFF=4 and --threads 2, and expect exactly one cut reported for column b. A stored text that exactly matches the driver's BLOB form is probably still ambiguous and needs a look.